The source has drifted from the project's formatting style. Short one-statement functions are split over several lines, and some statements run past the line width. Reformat it so it matches the formatter's output and stays consistent across files. This keeps diffs clean and formatting checks quiet. Behaviour must not change.

In this file, defaultAccountsPath spreads a single return of xdgDir(XdgDir::Config) / "linecal" / "accounts.conf" over three lines. It fits on one line, and the formatter would collapse it that way. In accountProblem, the userInfo check puts the return and its continued string literal on the same line as the if, though the statement spans two lines, which the formatter does not allow. The fix is to move the return onto its own indented line and align the second half of the literal under the first. The two adjacent literals still concatenate into the same message, so the text callers see stays the same.

I'm re-running the formatter across the project rather than hand-editing this one file. Other files have the same drift: collapsible one-line functions, over-long loops and initializers, and struct members packed on one line. Doing it by hand would leave gaps. No tests should need new assertions. Since this is whitespace only, the existing suite passing unchanged, plus a clean formatter check, is the evidence that matters.